Our signal class fires its listeners through a member called `emit`. That name is likely to collide with code that defines `emit` as a macro, which is common in Qt-based projects, so the header is hard to use there. Please rename the firing method to `notify`. Behaviour should not change: listeners still fire once each in connect order, and the connection semantics stay the same.

Every call site that fires a signal goes through `emit`. In these tests that includes the two-argument `changed.emit(1, "x")`, the no-argument `s.emit()` calls around the ScopedConnection and ConnectionGroup lifetimes, and the calls inside the test that connects and disconnects during an emission. If a translation unit defines `emit` as an empty macro, as Qt does, a member call like `s.emit()` probably expands to something that does not compile. Callers can't work around that cleanly. I could add an alias and keep `emit`, but the old name would still break in those builds, so a plain rename to `notify` is simpler and avoids the clash completely.

The rename touches the signal's declaration and definition, which I still need to check, plus every caller in the project. In this test file that means each emission call. The assertions stay as they are, because the semantics must not change. The tests should still pin down the same things. `heard` must equal "a1x", "b1x" in connect order. `calls` must end at 2 and then 4. `listenerCount()` must be 0 once the scoped connections are gone. Changes made during an emission must give "first", then "first", "first", "late". If those all pass under `notify`, the rename has not changed behaviour.